The native host module has no way to record per-request statistics (overhead, time to first token, token counts) into histogram buckets. That bookkeeping has to be done in Python, and the Python side cannot see the bucket boundaries the native side uses. I want a native call that records one request, plus the bucket boundaries exposed as module constants, so both sides agree on the buckets.

Right now the module's method table lists read_usage, access_line and split_events, all fastcall apart from read_usage. module_exec adds integer constants, PROVIDER_CATALOGUE and the ManualClock type. Nothing covers request tallies. I'm putting the logic in a separate host_tally header, like the other binding/host pieces, and the module only wires it up. That means registering tally_request as a METH_FASTCALL entry through as_method, to match split_events and access_line, and publishing three tuples: OVERHEAD_BOUNDS_S, FIRST_TOKEN_BOUNDS_S and TOKEN_BOUNDS. I'll build the bounds from the same tables tally_request uses, so Python reads the real edges and keeps no copy of its own.

I'm using PyModule_Add rather than PyModule_AddObjectRef because PyModule_Add steals the reference and handles a NULL argument by returning -1. A failed tuple build therefore needs no extra check, and I can chain the three calls with || and return -1 on the first failure. The header still has to define the docstring, the fastcall function and the three builders. Tests should check that each constant is a tuple and strictly increasing. They should also cover tally_request on values that land exactly on a bound, values past the last bound, and bad argument counts or types.